The free helper functions used across the test suite and the run logic are named in PascalCase (ServeToneClips, ProbeAudioStream, LiveChildProcesses, OutputBaseName and others), and some carry a Get or Build prefix. Qt methods and our own member functions are in lowerCamelCase, so the tests read as a mix of two styles and it is hard to tell at a glance what is a free function and what is a type. These helpers should follow the same lowerCamelCase naming as the rest of the code, with no behaviour change, and every caller should be updated so the tests still build and pass.

In this batch-run test file, the free helpers are called under PascalCase names. ServeToneClips is used in initTestCase to publish the tone clips under the service's "/media/" URL with a value of 600. ProbeAudioStream checks that "Second.mp3" has the mp3 codec. LiveChildProcesses confirms one child is running while the resolver is running, before the stop is requested. OutputBaseName gives the file name expected for a hostile title. None of these are types, yet they look like constructors next to calls such as m_service.start() and m_run->requestStop(). The need is only for consistent naming. Nothing about behaviour changes.

I rename each helper to lowerCamelCase where it is declared. I drop the verb prefixes that add nothing: GetTranscodeLogPath and GetOutputExtension become plain nouns. I use a clearer noun for BuildTranscoderArgs instead of just lowercasing it. I am not adding aliases under the old names, because keeping both spellings would leave the same inconsistency in place. A plain rename lets the compiler find every caller I miss. The same helpers are called from the conversion, convert-command, transcoder-run and run-rules tests, so those call sites change too: SetMessageBoxRecorder, MakeToneClip, ShellQuoted, InstallToolScript, FindTranscoder, DecideRowOutcome, RunStatusText and BrowserUserAgent. LeftBehind in the convert-command cleanup stays as it is for now. It probably needs a look later.

Arguments and return values stay exactly the same, so every QCOMPARE keeps its expected values. That includes the "mp3" codec check, the single live child process and the hostile-title file name. No new test is needed. What pins this down is that the full test build compiles against the renamed declarations and the existing tests still pass unchanged.